Once tessaly is installed, the GUI and the extract command cannot find the tessaly-batch helper. They look only beside their own executable, and an install keeps helpers under ../libexec/tessaly/. The helper should be found in both the build folder and an installed layout.

Right now SiblingProgram reads /proc/self/exe and returns the parent folder joined with the name. That is correct in a build folder, where everything sits together. An installed layout puts helpers in libexec/tessaly beside bin, so batchRunner gets a path that does not exist. If /proc/self/exe cannot be read, the function returns "" and makes no guess from the working directory. I keep that behaviour.

I split the lookup in two. A pure function takes the executable's folder and checks for a regular file beside it first, then for one at ../libexec/tessaly/name. If neither exists, it falls back to the path beside the executable, so the error names a real place. A directory with the helper's name must not count, which is why I use is_regular_file and not exists. I normalise the installed path so the ".." disappears. The callers in main and RunExtract switch to the new name. A test over a temporary tree should pin down four cases: beside wins when both exist, the libexec path is used when only it exists, the fallback applies when neither does, and a same-named folder is skipped.